When several kiosk PCs share one server, the kiosk's list delete counts and removes matching signs from every kiosk. It can offer, and then delete, a sign that another computer took for the same person, kind and minute. On the server, each kiosk should list and delete only its own signs, meaning those whose DOOR is its computer number.

Today countListed and removeListed each build their SQL straight from ListedWhere and listedArgs. The WHERE clause matches course, IDNO, kind, date and time prefix, but not DOOR. With shared storage, a sign from kiosk 07 therefore counts as listed at kiosk 00, and removeListed deletes it through ExecSqlOn. The fix is to build the condition once, in a private helper used by both countListed and removeListed. On Postgres that helper appends "and DOOR = ?" bound to the computer number from settings. The count and the delete then always agree. A local database keeps the old condition.

Filtering only on the client is not enough. The server should also refuse the kiosk role's deletes of other doors. So the delete runs inside a transaction that first states the computer number with set_config. A row policy then checks DOOR against that setting. Stating the value per transaction keeps it correct when a pooler lends connections per transaction. Because the delete and the commit now run quietly, removeListed has to report the failure itself with the statement text. remove() needs the same wrapping. The kiosk-rights check and the grant logic must also create and detect the new policy. A test run as the kiosk role should insert a DOOR 07 sign and confirm it is neither offered nor deleted.